Creating an NES image from the dialog opens the new file through the console's own opening. That bypasses the program's usual way of opening a game, so the recent-file lists are never updated. The created image should open the way any other game opens. Whether it counts as opened should depend on that opening's answer.

Today CreateNes writes the header and both input files under a temporary name and replaces the output with it. It then calls OpenGame(console, outputPath, options) directly. On success it sets RunState to 1 and returns Opened; otherwise it returns Written. The program has its own opening path that also keeps the recent-file lists, and this flow never goes through it. I will let the caller pass an optional opener, a std::function taking the path and returning bool, defaulted to nullptr. When it is given, it is used instead of OpenGame. When it is absent, behaviour stays as now, so existing callers are untouched. CreateNesDialog::Create gets the same defaulted parameter and forwards it. I prefer this over having the core call the program's opening itself, which would drag program-level state into a file that only knows Console and Host.

The test should run both answers of the opener. The result should be Opened when it returns true and Written when it returns false. The opener should be called exactly once, with outputPath, and console.mapper should stay null, which proves OpenGame was not also called. The written file should still be 16 + 32768 + 8192 bytes in either case.